Nothing today checks how loading the time-type list file (zeitart.glo) behaves when that file is cut short at an arbitrary byte. A truncated file should either load cleanly or report the read error, and it should always leave a usable list of time types in every group. Without this, a damaged file could silently produce empty groups or null entries that crash later code.

LoadZeitartenDateien reads zeitart.glo into a tZAListe. The existing tests cover a damaged colour file, but not a list file truncated at every possible length. I want a test that stores a default list, tZAListe(true), into memory. It then writes every prefix of those bytes, from zero up to one short of the full length, as zeitart.glo and loads each one. The file appears to be the groups stored one after another. So a cut exactly at the end of the first group, or at the end of the second, is probably a well-formed shorter file and not a broken one. I compute both boundaries by storing Liste[0] and Liste[1] on their own and taking their sizes.

At those two lengths the test expects no message and expects group 0 to have 19 entries. At every other length it expects the first message to be language text 278, then "   -3", then text 279. The -3 code is probably the read-error status. For every length, every group up to kZAGruppen must have a positive count, and every GetZA(g, k) for k from 1 to the count must be non-null. That covers the fallback path for both the groups that were read and the ones that were missing. If the loader fails any of these, the loader itself still needs a look.